Our kill-test harness runs mardel-cli and captures its output, but standard output and standard error always come back mixed together. A caller that needs to parse what the CLI prints on standard output cannot do so when diagnostics are interleaved. Callers should be able to get the two apart when they ask for it.

Today runCli merges the channels with QProcess::MergedChannels and hands the whole readAll() result to the output pointer. That suits callers that only want to log everything the CLI said. It breaks any caller that wants to read figures or other machine-readable text from standard output, because warnings on standard error land in the middle of it. I want separate channels without changing what existing callers get. So I'm adding an optional errorOutput pointer that defaults to nullptr. When it is given, I switch to SeparateChannels and fill output from readAllStandardOutput() and errorOutput from readAllStandardError(). When it is absent, the channels stay merged. In that mode readAllStandardOutput() should still return the merged stream, so callers that pass only output keep the same behaviour.

I considered always separating the channels and appending standard error to output when no errorOutput is passed. That would lose the interleaving order, so keeping merged mode as the default is better. The header comment needs to describe both modes. The exit-status handling, including -1 on a crash and the kill after the timeout, stays as it is. A test should check three things: standard-error text stays out of output when errorOutput is given, it ends up in errorOutput, and it still appears in output when errorOutput is omitted.